The thread class guards its start hand-shake and running-thread identity with a raw std::mutex and std::condition_variable. The static lock-safety annotations the rest of the platform code uses cannot be applied to it, so nothing checks that these fields are only touched under their lock. Port the class to the project's own lock and condition-variable types, so the compiler can verify every access, without changing the hand-shake's behaviour.

Today TThread keeps FStartState, FPriorityError, FReleased, FFinished and FThreadId under a std::mutex FStateLock, with std::condition_variable FStateChanged for the hand-shake between Start() and ThreadProc(). The comment says the lock guards "everything below", but only a reader enforces that. The message queue and the new front batch already use TCriticalSection with VELMORA_GUARDED_BY/VELMORA_REQUIRES. So I include velmora/platform/CriticalSection.h in this header and drop the standard headers it no longer needs. FStateLock becomes a TCriticalSection, FStateChanged a TConditionVariable, and each of those five fields gets VELMORA_GUARDED_BY(FStateLock). I reword the comment to say FStateChanged signals every change of them.

The source file has to follow. Every std::unique_lock or std::lock_guard becomes a TCriticalSectionGuard. The predicate waits become explicit while loops around Wait(FStateLock), which keeps them safe against spurious wake-ups. notify_all becomes NotifyAll. The ordering in Start() stays as it is: FReleased is set and NotifyAll is called while the lock is still held, because with FreeOnTerminate the object may be deleted once the lock is dropped. The annotation check should now flag any unguarded read, for example in SetPriority. Existing tests should keep passing. They should cover a refused priority, SetPriority on a thread that is running and on one that has finished, and a FreeOnTerminate thread that races Start().